The source tree's module boundaries are muddled. One directory lumps the main window together with generic helpers such as fonts, pixel conversion and window placement. Another mixes the file listing model with the widgets that display it. The picture widget sits among the platform wrappers even though it is plain UI. As a result, a window like the full-screen viewer pulls in several loosely related headers and reaches into namespaces that say little about what they hold. We want application-level code, reusable UI pieces and the listing model to each live in their own clearly named place, with every caller updated. Behaviour must stay the same.

The viewer window sits in the middle of this split. It includes the old list and list-box headers from the browser area. It takes the picture box from the platform area. From the shell area it takes the fonts, the main form, the main window layout and the window-look helper. In the code it names `shell::MainWindow` for the form it returns to, `shell::toPixels` inside `inPixels` and in `setFixedSize`, and `shell::fontFor(shell::FontRole::ViewerLine)` for the message line. It also calls `shell::centreOnScreen`, `shell::showInFront`, `shell::events::ListViewReturned`, and `platform::PictureBox`. None of these names tells a reader whether something is application state or a generic widget helper. That is the real complaint.

The reorganisation sorts things by role. The main window, its layout and its event types become application code under `app`. Pixel conversion, fonts, fixed-window placement, the picture box and the file list box become `ui`. The listing the viewer reads through `form_.listing` moves to a model header. For this file the work is mechanical. I replace the include block with the main window, main window layout, listing, file list box, fixed window, fonts and picture box headers from their new homes. I keep the program folder, media player, view switch and the viewer's own decoder and rules headers. I also retarget each qualified name: `app::MainWindow` and `app::events::ListViewReturned`, with `ui::` for `toPixels`, `fontFor`, `FontRole`, `centreOnScreen`, `showInFront` and `PictureBox`.

I could leave forwarding headers at the old paths, or namespace aliases such as `shell = app`. That would shrink the change, but it would keep the confusing names alive. It would also let new code keep reaching for them. It would not even work cleanly, because the old `shell` namespace is being split across two new ones, so no single alias fits. I would rather have every caller say what it actually depends on, and let the compiler find any I miss.

Nothing about the viewer's behaviour should move. The constructor still sizes the window from twips and sets the message line font and colour. It still centres the window on screen. `returnToMainWindow` still bails out when `form_.isClosing()` is true. It still restores selection only when `currentIndex()` lies within `[0, count())`. It still deselects `deselectRow` only when the row is in range, and it still fires `ListViewReturned` before `thumbnails::showSortedList` and refocusing the list. The one subtle risk is an overload or a same-named helper resolving differently once the namespaces change, for example `toPixels` under the local `using` in `inPixels`. I need to check that the new `ui::toPixels` has the same signature and rounding as before.

The same rename has to reach every other user of these headers. The properties window, the destination dialog and the file types dialog all take the form by reference and use the colour constants, fonts and placement helpers, so they need it too. The destination dialog's drive list and folder tree move to `ui` as well. Anything else that includes the old shell or browser paths probably needs the same treatment, and the build files must list the moved sources. I still need to look for other includes of the picture box header outside these windows.

For testing, the main guarantee is that the whole tree builds with the old paths gone, so no stale include survives. Beyond that, existing viewer checks should keep passing unchanged. Returning from the viewer should restore the list selection, clear the deselected row and refocus the list. The message line should keep its font and colour, and the fixed window size should match the twip geometry.